The cursor spans (red to blue, green to black, with their time text) are laid out twice: once for the viewer chart and once, by hand, for the printed report, each with its own offsets. The two copies can drift apart. One shared layout should serve both, keeping the viewer's current placement and the report's own offsets, so that a span fix applies everywhere.

Today cursorSpans takes only RunState and ChartGeometry. It does its math in single precision with g.sx and g.sy, and it hardcodes the line start 3 design units right of each cursor's sample and the text 10 units left of the midpoint. The report's drawCursorLines repeats the same geometry in double with no scale factor, starting the line at the sample itself and the text 30 units left. The real differences are two offsets, so I make them ChartOptions fields, spanLineDx defaulting to 3 and spanTextDx to -10, and pass ChartOptions in. The scale then comes from o.sx and o.sy. I do not add more parameters, because options already carry each caller's per-surface choices. reportChartOptions sets 0 and -30, and the report loops over the returned spans instead of its own lambda.

The arithmetic moves to double. pxPerSample and pxPerDegree are still rounded through float first, which matches the report's old code. The viewer's numbers may shift slightly from the old float products, and I need to check what o.sx and o.sy hold in the report, probably 1. The viewer page now passes chartOptions(). A test should check that the viewer spans keep the 3/-10 placement, that the report's lines and text positions equal the old hand-drawn ones, and that reversed cursor order gives the same midpoint.